The incremental reducer keeps every canonical node key twice: once in its canonical form list and again as a key in its hash-cons table. On large graphs this doubles the memory spent on keys for no benefit. I want each canonical key stored only once, with reduction results unchanged. Callers also have no way to ask the reducer whether a node equal to a given key is already canonical and, if so, what its canonical id is. That lookup should be offered publicly.

Today `IncrementalReducer` holds `canonical_form_`, `canonical_of_`, and an `absl::flat_hash_map<NodeKey, uint64_t>` hashcons_ that maps each canonical key to its id. Since the id is just the key's index in `canonical_form_`, the map's keys are a full second copy of that vector. I plan to replace it with a `flat_hash_set<uint64_t>` of canonical ids, whose hasher and equality look the key up through a pointer to `canonical_form_`. Both functors are transparent, so I can probe with a `NodeKey` without building an entry. The hash of an id must equal the hash of the key at that index, or lookups by key will miss. Comparing two ids by value is enough, because the set never holds two ids for equal keys.

Because the functors hold a pointer to the member vector, I need an explicit constructor that sets them up. Copying would leave a copy hashing through the source's vector, so I delete copy construction and assignment. That also suppresses the implicit moves, which I accept for now. The pointer is to the vector, not its elements, so growth of `canonical_form_` does not invalidate it. A private `intern` helper will do the find-or-append. It probes by key first, and on a miss it pushes the candidate onto `canonical_form_` before inserting the new id, so the hasher can read it. A public `hashcons(key)` returns the id or `std::nullopt`. The implementation file has to follow all of this, and I should check whether anything copies or moves the reducer.

Tests should confirm that `step` output, `canonical_count`, `canonical_form` and `canonical_of` stay the same over a delta with duplicates. `hashcons` should return the right id for present keys and nullopt for absent ones, and still work after many inserts force the vector to reallocate.